When the GTK backend opens the display, GDK loads a GL driver. Under Xvfb that is Mesa's software driver with LLVM, about 55 MB resident. Our windows only ever draw Cairo pictures, so this memory is wasted. GL should stay unloaded unless the user explicitly asks for it, and programs we launch must still see their original environment.

Right now `open_display` turns off GTK's setlocale handling, sets `LC_CTYPE` and calls `gtk_init_check` directly. While GDK opens the display it queries GLX for visuals, and that query pulls in the GL driver. Nothing we draw needs GL. The cheapest lever is GDK's own `GDK_GL` variable set to "disable". I could export it for the whole process, but children we spawn would inherit it. So I set it only around `gtk_init_check`, which is where GDK reads it, and put things back straight afterwards. If the user already set `GDK_GL` to something, I leave it alone.

The edge case is a variable that exists but is empty. Probably `env_set` counts that as unset, so we still take over. In that case I have to restore the empty string rather than unset the variable, so I record whether `getenv` returned non-null before I overwrite it. That behaviour of `env_set` still needs a look.

A test should scan `/proc/self/maps` for `_dri.so` or `libLLVM` after a window settles, and check that `GDK_GL` is absent afterwards. Both need the `cstdlib` and `vector` includes.